The HID layer reports failure in three different ways. Write gives a bare bool, Read gives an int where -1 means failure, and Open returns a null pointer and sets an out-parameter with the reason. Callers have to decode each shape, and the failure reason often gets lost on the way up. For example, CCUsbHid stores a generic failure in lastError_ instead of passing it back. I want every HID backend operation to report success or a specific failure status in one consistent way. Callers should then be able to tell "not found", "busy", "access denied" and a plain failure apart directly.

Today HidApiDevice::Write compares hid_write's return against kReportSize and yields a bool. Read passes through hid_read_timeout's int, where a negative value means the device failed or went away. HidApiTransport::Open writes a HidStatus into a reference and returns null on failure. It picks kAccessDenied, kBusy or kFailed based on AccessDenied(path) and HeldByAnotherProgram(path), and returns kFailed when the library was not initialised. The interface comments in HidDevice and HidTransport describe these conventions. CCUsbHid and the simulated transport follow the same shapes.

I'm moving all three to LinkResult. Write becomes LinkResult<>, Read becomes LinkResult<int> (the byte count, where 0 still means timeout), and Open becomes LinkResult<std::unique_ptr<HidDevice>>. I could keep the out-parameter and just add statuses to Write and Read, but that leaves two conventions side by side. One result type lets the status travel through CCUsbHid::Open and Write without the lastError_ side channel. In this backend hidapi gives no finer reason for a write or read failure, so both map to HidStatus::kFailed. Open keeps its existing access-denied, busy and failed classification.

One detail is that returning make_unique<HidApiDevice> needs an explicit conversion to unique_ptr<HidDevice>, probably so that LinkResult's constructor resolves unambiguously. The pure virtuals, SimHandle and SimTransport all have to change together, and callers of Read still need checking. The simulator can also separate "not present" (kNotFound) from an injected failure (kFailed).

Tests should pin down four things. Open on a missing path yields kNotFound. A second open yields kBusy. A read on an unplugged device fails with kNotFound rather than returning a negative count. A timeout still yields 0.